Reading a profile file decodes its contents twice. The first pass only checks whether the bytes are valid UTF-8 and then throws the text away. Loading then decodes the same body again to walk the lines, and the write path decodes CP1252 text again when it has to switch the file to UTF-8. The scheduler reads every profile file once a minute, so large files pay for this every time. Each file should be decoded only once per read, with the same parsing results and the same bytes on write as now.

Right now `Classify` strips the BOM and calls `IsUtf8`. `IsUtf8` builds a stateless UTF-8 `QStringDecoder` and converts the whole body to a QString, because the decoder is lazy and only that conversion sets the error flag. The resulting string is discarded. `ProfileSnapshot::FromBytes` then calls `Decode(text.body, text.encoding)` and walks the result as views. For a UTF-8 file that means the same UTF-8 decode runs twice. `ApplyProfileWrites` also calls `Decode(text.body, Encoding::Cp1252)` when a write value can't be represented in CP1252. That call is needed there, but it is still a separate decode.

Detecting the encoding already requires a full decode, so I'll keep its result. I'll add a `decoded` QString to `Text` and fold `IsUtf8` into `Classify`. If the UTF-8 decode reports no error, that string is the text. If it does report an error, I set the encoding to Cp1252 and decode with our own CP1252 table. That means an invalid-UTF-8 file is still decoded twice. That cost is unavoidable, and it matches what happens today. I considered making `IsUtf8` return the string through an out-parameter, but `Classify` is its only caller and putting the text on `Text` keeps it together with the encoding it belongs to. `Classify` now calls `Decode`, so it has to be defined after `Decode`, and I'll move it.

`FromBytes` then builds its `QStringView` over `text.decoded`. `text` is a const local that lives for the whole function, so the views stay valid. In `ApplyProfileWrites` the switch to UTF-8 can reuse `text.decoded.toUtf8()`. That is only correct while `decoded` still matches `body` in the Cp1252 case. The check happens before anything modifies `body`, so it holds, but the code that follows should still be checked for anywhere that changes `body` without updating `decoded`. The BOM flag is still decided on the raw bytes, and `body` still excludes the BOM.

Tests should check that a UTF-8 file, with and without a BOM, parses to the same sections and keys as before. A file with bytes in 0x80–0x9F that isn't valid UTF-8 should still be classified as Cp1252 and should map those bytes through the high table. A write that can't be encoded in CP1252 should still produce a UTF-8 file whose existing content is byte-for-byte the re-encoded original.